The UI layer has no way to print text. Scripts that want to print a document need a call that opens the system's print dialog, prints the GBK text once on the printer the person picks, and reports failure when they cancel or the job fails. Tests that use the in-memory fake UI also need to record what was printed and to act out a person cancelling the dialog.

The UiFacade interface is getting a pure virtual printText that takes a GBK string and returns false on cancel or failure. That means every implementation must override it, and FakeUi is one of them. It already records side effects such as opened URLs, started processes and popups in vectors with const accessors, so I follow that pattern. I add a printed_ vector with a printedTexts() accessor, and the override itself lives in the .cpp. The fake also needs some way to say no. A plain cancelPrint_ flag set through cancelNextPrint() fits, and the override clears it with std::exchange, so the flag covers only one print and the next print succeeds again. A cancelled print must not be recorded. A permanent "always cancel" switch would be simpler, but it would not match a person dismissing one dialog.

The shared contract suite runs the same tests against FakeUi and QtUiFacade. So the new test, that a cancelled dialog prints nothing and returns false, needs a CancelNextPrint helper for each implementation. For the fake it only sets the flag. For the Qt side it probably has to reject the active modal dialog from a timer. The Qt header and source also need the override, which forwards to the real print helper.